A browser crawl does not work today. Every page fetch in browser mode fails with "headless browser rendering is not available in this build", and the semantic pass does nothing at all. I want a browser crawl to render each page in a real headless browser that is shared across the whole run. If no browser can be found, the run should fail up front, before anything is crawled. The browser should be shut down when the crawl finishes. A failure in the semantic report should also show up in the run's result, so that users of browser mode get real crawls and honest exit statuses.

Right now crawl_with_browser hands run_page_crawl a lambda that calls the static BrowserCrawler::fetch_content_from_spa, and that call always returns an error. The closing hook is a plain function pointer that only logs "Completed stack processing". After the HTML folder output, run_page_crawl calls run_semantic_pass, which is a local no-op that returns nothing. So browser mode cannot fetch a single page, and a broken semantic report can never fail the run.

The browser side now gives each crawler one SharedBrowser behind a shared_ptr. It exposes check_browser, fetch() (a FetchContent that captures the shared browser, so it stays alive while the loop holds it) and close_browser. In crawl_with_browser I call check_browser right after the domain is extracted and before any state is written. That way a missing executable fails the run at once, without seeding the URL stack. I pass browser_->fetch() in place of the static call.

Closing the browser has to happen from the closing hook, which means capturing this. A function pointer cannot hold a capture, so I change run_page_crawl to take a const std::function<void(CrawlerState&)>&. Its declaration in the header and any other callers, such as the request crawler path, probably need the matching signature change. Those callers may pass capture-less lambdas, which still convert.

For the semantic pass I drop the local stub and include the semantic-pass header, which now returns a Status. I keep its result and return it only at the end. A failed start page and a report write error still win, because they are checked first. The HTML folder output and the pass itself keep running whatever the semantic result is.

Tests should cover four things with a real Chromium on a loopback site. First, pages are rendered and script-generated links get followed. Second, the rendering wrapper keeps tricky content byte-for-byte. Third, the browser process is gone after the crawl. Fourth, a browser killed mid-crawl produces page errors rather than a hang.